The CNAB 240 return import does not follow the file-wide rules the other return imports follow. A detail line of the wrong length, or one repeated in the file, is still read. A download cut before the trailer goes unnoticed. But some banks strip trailing blanks, so short lines are normal there and must still import. Also, a bad movement or credit date gives an error that does not say which columns hold it.

Today `ImportaRetorno240` hands the file to `LeRegistros` with only the procedure name and a callback into `Leitor240::Linha`. The shared checker cannot know the shape of a 240 record: its length, which lines are details, and which line is the file trailer. So it cannot drop malformed or duplicate details or warn on a missing trailer. I pass that shape in rather than repeating the checks in the 240 reader, so that these rules stay in one place. Length is 240. A detail has record type "3" at `kTipoRegistro`, and the trailer has "9". Lot trailers do not count as the file trailer. Short lines are read as if the stripped blanks were there (`LinhaCurta::Completa`), not dropped: the missing tail is only blanks, and dropping those lines would reject whole files from some senders. Lines that are too long are still dropped. The same shape is also passed when `item` is `kLayoutCNAB400`, and that path still needs a look.

`GravaData` now takes the column, so a non-digit date error names the columns for `kMovimento` and `kCredito`. Tests should cover these cases: a stripped line imports with the right values; an over-long line and a duplicate line are each dropped and logged; a file without a "9" line ends with the warning but keeps the rows read; and a date with letters reports its columns.